Tests that cap address space or file size have to hold the limit guard through a heap-allocated smart pointer, even though it is only a scoped guard. It should be a plain local object whose scope decides how long the limit lasts, with no pointer or null handling.

Right now `ScopedProcessLimit::addressSpace` and `fileSize` build the object with `new` and return it in a `std::unique_ptr`. `addressSpace` sets `RLIMIT_AS` to `currentAddressSpace()` plus the headroom. `fileSize` sets `RLIMIT_FSIZE` to the given byte count. The destructor probably restores the previous limit. The heap allocation adds nothing: callers only want RAII for the length of a test. I want to keep the named factories rather than make the constructor public, because each one states its intent, and the address-space case computes a value relative to current usage.

Returning by value from a prvalue uses C++17's guaranteed copy elision. So the class probably needs no copy or move constructor, which is good. A copied or moved guard could restore the limit twice unless the move is handled with care. I still need to check that the class stays non-copyable. Both declarations in the header change to match. Call sites need a look: any that use `->` or `reset()` to lift a limit early now need a nested scope instead. A test should show that the limit applies while the object lives and is restored once it leaves scope.